Each wrapper around a reference-counted SDK handle, among them DeviceInfo, DeviceInterface, PropertyMap and Property, spells out its own copy and move constructors, assignments and destructor that call the matching ref/unref functions. The same bookkeeping is repeated in every class, and any slip leaks or double-releases a handle. The ownership logic should live in one shared place, and the wrappers should keep their current public behaviour.

Right now DeviceInfo forward-declares vsx_devinfo and stores a raw pointer. Its out-of-line constructor from a handle, its copy and move constructors, both assignments and its destructor each do ref/unref by hand. PropertyMap's source file shows the pattern: the constructor refs, copy assignment refs the other handle before unreffing its own, a move steals the handle with std::exchange, and adopt constructs with a ref and then immediately unrefs. DeviceInterface, PropertyMap and Property copy the same code with their own vsx_*_ref and vsx_*_unref. Reviewing it is tedious, and one mistake leaks or double-frees a handle. I will put it into one class template, SdkHandle, parameterised on the C type and its ref and unref functions, with get() and a static adopt that takes ownership without an extra ref.

DeviceInfo then keeps an SdkHandle member and drops all five special members, so they become implicit. The constructor from a raw handle still takes its own reference, and handle(), empty() and operator bool go through get(). Because the template arguments name vsx_devinfo_ref and vsx_devinfo_unref, the header must include vsxcore.h in place of the forward declaration. The out-of-line special members in DeviceInfo's source have to go, and adopt should use SdkHandle::adopt, as PropertyMap's does. Tests should check that copying adds one reference and destruction releases it, that moving leaves the source empty, that self-assignment is harmless, that adopt does not add an extra ref, and that a default or null wrapper never calls ref or unref on null, unless the SDK accepts null.